The colour encoder underuses the AVX-512 path. The AVX-512 kernel transforms and quantizes four 8×8 blocks at a time, but the colour coder calls it with only one component's blocks per call. That means runs of hy luma blocks, then a single Cb and a single Cr block, so most four-block slots go unused. I want colour MCUs on the AVX-512 path to go through the four-wide transform fully packed across components. The output must stay byte-identical to the other paths for every sampling and for restart intervals, and grayscale coding must not change.

Today `code_mcu` walks one MCU at a time. It calls `code_blocks` for each row of hy Y blocks, then once for Cb and once for Cr, each with a count of 1. `code_blocks_avx512` runs its blocks through `transform_quad` four at a time, with one set of quantizer reciprocals for the whole quad. A chroma call fills one slot and a luma call fills at most hy slots. This is the cost I want to remove.

The quads cannot simply cover more of one component. Stream order interleaves components inside each MCU, so taking Y from several MCUs first would reorder the entropy-coded output. The blocks have to be coded in true stream order, with each block keeping its own component's quantizer, Huffman tables and DC predictor.

My plan is a new optional hook on `CodePath`. It takes the three components, a per-MCU pattern of component indices with its period, and a strip of blocks laid side by side. The colour coder copies each MCU's Y, Cb and Cr blocks in stream order into a new `mixed` buffer in `ColourPlanes`, then makes one call. Paths that leave the hook null keep the per-run calls, and the grayscale case stays a single `code_blocks` run. Every `CodePath` initializer probably needs the new field, with null on the other paths for now.

In the AVX-512 coder, each quad builds its quantizer rows from the component of each of its four blocks. Each block is then coded with `vt[k]`, `last_dc[k]` and `comps[k]`, and the DC state is written back through `comps[k].index`.

Several edge cases matter:
- The period is not always 4, so the pattern phase must wrap, and `which` is filled past `blocks` on the final short quad.
- The count need not be a multiple of 4.
- Byte stuffing stays per quad.
- The caller passes an MCU range, probably so that restart boundaries still fall between calls, which I need to check.

Tests should compare the AVX-512 output bytes against the portable path for each sampling. They should include MCU counts whose block totals leave a partial final quad, and runs with restart intervals.